stv-view.exe now has a session window, but nothing checks it: the window tests run only against the Linux viewer on a private X server, and the only Windows-side window test still expects the viewer to fail at start-up. When the Windows viewer is under test (STV_TEST_WINDOWS_VIEWER set), the same interactive checks should drive its window under Wine: letterboxing, normalised clicks, resizing, typing including non-ASCII text, every hotkey, and the session ending. This is so regressions in the Win32 window are caught the way the Linux ones are. Checks that cannot apply on Windows should be skipped.

Today every interactive test launches the viewer as a single program path and finds its window on the private X server. It then drives it with xdotool and reads what the simulated agent recorded. None of that depends on the viewer being a Linux binary. xdotool and import see Wine's windows as ordinary X windows, so the plan is to run the same tests against stv-view.exe under Wine instead of keeping a separate Windows window test. The old WindowsViewerWithoutItsWindowEndsAtStartUp test expects exit 1 and "could not create the session window". That is no longer true, so it goes. The launch plan has to start from a command rather than one path, probably wine plus the exe when TestingWindowsViewer() is true. So I build it from ViewerCommand() instead of {ViewerPath()}.

Wine brings three practical problems. First, its desktop belongs to the X server the wineserver started on and lives as long as that server. A wineserver left from an earlier run, or from headless Windows runs, would refuse every window. So once per suite I kill it and wait for it to exit. Second, Win32 sizes a window from the outside, frame and caption included, while the checks assume SDL's client area is kWidth by kHeight. After finding the window I move it to 0,0 and resize it to those dimensions. Putting the client area at the screen origin also matters for horizontal wheel events. Wine 8's WM_MOUSEHWHEEL carries client coordinates where Windows gives screen coordinates, so at the origin they agree and the hwheel expectations hold. Third, the viewer's output probably comes back with Windows line endings. I pass stdout and stderr through Lines() before matching, so the same regexes and EndsWith checks work for both viewers.

The resize check used 1000 by 1000. With a Win32 frame added, that no longer fits on the screen, so I shrink it to 1000 by 960. The picture stays 1000 by 562 because the width still bounds it. The letterbox offset becomes (960 − 562) / 2 = 199 instead of 219. The bottom band starts at 761, and the captured height is 960.

Two tests cannot apply to Windows. NoDisplayMeansNoWindow unsets DISPLAY, but a Windows desktop always has a display, and a Wine desktop started without one would stay that way for the rest of the suite. AWakeupFailingAsTheWindowGoesIsHarmless exercises SDL's second X connection, which a Win32 window does not have. Both skip when TestingWindowsViewer() is true.

Since this now covers a whole new keyboard path, I want the typing test to cover more of it. I add eacute, which should arrive as text "é" with no key events, because text input is where Win32 and X11 differ most. The hotkey check becomes exhaustive. Pressing ctrl+alt+q three times should cycle the title through Balanced, DataSaver and High. Then ctrl+alt+g, c, r and Delete should give the " - High - grey" title, a grey High report, a client-cursor message, a full repaint and secure attention. Describe needs cases for CursorInStream and FullRepaint so those read clearly in failures.

The test should also pin down that Ctrl and Alt still reach the client while the hotkeys' own keys do not. That means no key-down for 46, 67, 71, 81 or 82. On Windows a hotkey key slipping through to the agent is an easy mistake to make.